The effects chain works out its settings from the parameter set and the host tempo on every sample. The output stage, for example, checks its cut frequencies and may rebuild coefficients per sample. That is wasted work in the hottest loop. It also keeps the per-sample path too tangled to vectorise cleanly. The chain should take parameter and tempo changes only when they move, and the per-sample path should then run on what is already settled.

Right now `Effects::process` takes the `Params` and tempo with every sample and hands the `Params` down to chorus, echo, cave, diffuse, phaser and the output stage, and the tempo to the echo. Each stage reacts to them inside its own process call. The output stage compares `fxLowCut`/`fxHighCut` against its cached frequencies on every sample before filtering, and the chain reads `p.roomMode` per sample to pick between the cave and the diffuse network. I want the decisions moved out. The chain gets a separate setter that takes `Params` and tempo and passes the `Params` to each stage's own setter and the tempo to the echo's, and it keeps `roomMode` as a private member. `process` then needs only the samples, the mod frame and the gain/width smoothing values. With the parameters gone from the per-sample signature, the stages can hold their state in lanes, and `process` can be cloned for AVX2.

The contract has to be explicit. The setter must be called before the first `process` and again whenever parameters or tempo move, and it should be cheap when nothing changed. The output stage must form its cuts in `prepare` too, since the rate changes them. Every caller needs updating, the engine included, which probably calls the setter when it forms its other derived values. The existing tests also need a setter call before processing. They should still show that neutral settings leave only the output stage, and that before `prepare` only the phaser and output run.